The bootstrap and multiple-average tree routines, and related calculations such as distance matrices, AMOVA and R-support, draw their random numbers from a source they reach on their own. A caller cannot choose or control the random stream a run uses. That makes these computations hard to reproduce and hard to test in isolation. The random source should be an explicit input that each computation receives from its caller. The command-level behaviour should stay as it is today.

Today CmdBootstrapTrees, CmdMultipleAvgTrees and CmdBootstrapPopTree build their options and pass only the data set, the options and the output string to BsTrees, MultiAvgTrees and BsPopTrees. Whatever randomness these routines use is probably reached internally rather than supplied by the caller. The same holds for CalcDistances, CalcDistMatrix, AMOVA and the RSupport overload that builds trees through MultiAvgTrees. As a result, a test or another caller cannot hand in its own stream. The fix is to make the random stream a parameter, passed by reference as a RandomStream, placed just before the output argument where there is one and last otherwise.

At the command layer I keep behaviour unchanged by passing ProgramRandom(), which is presumably the program-wide stream these routines already rely on. I pass it inside each lambda, at the call site, rather than capturing it early. RSupport has to take the stream itself and forward it to every MultiAvgTrees call in its series, so all replicates share one stream. AMOVA forwards its stream to ComputeAmova for the permutations. Callers that probably still need updating are CmdCalculateMatrix and the existing replicate-command test, which should pass ProgramRandom(). That test should still check that the NJ bootstrap series appends the same trees to the tree file with no errors. Any other caller of these signatures still needs a look.